The status tests in the admin command suite each spell out the whole multi-line status report by hand: version, service, answering, sign-in, app URL and passkeys. The same literal block appears four times with small differences, sometimes glued around the refusal text. This makes the tests hard to read and means any change to the report's layout has to be made in every test. I want each expectation to state only what differs: running or stopped, the sign-in target, the app URL and the passkey count. Every test should still check the exact report text.

Today each status test in AdminTest compares takeOut() with a hand-written report. StatusBeforeSetup expects a stopped service, "not set up" and an empty app URL. StatusAfterSetup checks twice, once with the service running and once after stopService(). StatusProvidersLineAndUnreadablePasskeys expects the running form plus an extra providers line. Four of these blocks share the same six-line skeleton. The stopped form also breaks the literal to splice in kRefused, which makes it the hardest to read.

The variation is narrow. The service and answering lines depend only on whether the service runs. Running means "vantor is running as pid 4242." and "answering  yes". Stopped means "vantor is not running." and "answering  no: " followed by kRefused. After those come the sign-in target, the app URL and the passkey count. So I'll write a file-local function, statusReport, that takes running, signIn, appURL and passkeys and builds the full text up to and including the passkeys line. The version stays fixed at 1.0.0 as the tests already assume. A comment will say the function covers the report before any providers line. The providers case then appends its own line to the result, and I don't add a parameter that only one test uses.

I considered a fixture method on AdminTest, but the function reads no fixture state, so a free function is simpler. I also considered checking only a few lines with substring matches. That would weaken the tests, because right now they fix the exact text, including column alignment and order. The function returns the same exact string, so each EXPECT_EQ stays a full comparison.

There are a few details to keep exact. The empty app URL must still produce "app URL    " followed directly by a newline, with the padding spaces kept. Joining the parts with plain string concatenation does that. In the conditional, one branch is a literal and the other is built with kRefused. I wrap the choice in std::string so both branches give a string and the concatenation with the other parts works. The passkey count goes through std::to_string, and 0 and 2 are the values the tests use. The pid 4242 stays fixed inside the function, because the standing service fixture is what reports it. That is worth saying in the comment.

Nothing outside this test file needs to change for this. The calls_, probes_ and Exists(settings()) checks in StatusBeforeSetup stay as they are. StatusFailsOnABrokenSettingsFile doesn't use the report, so it is untouched. The other test suites in the project are getting similar clean-ups of repeated setup, such as answering the passkey offer and building relay results. This is the same kind of work, but it is independent.

The tests should pin the same behaviour as before. Every call site must produce a string identical to the old literal. That covers the stopped report before setup, the running and stopped reports after setup, the stored relay shown unchanged, and the unreadable passkeys file counted as 0 with the providers line still printed. If the function produced even one differing character, the existing cases would fail. Any mistake in building it would show up right away, with no new cases needed.